The distribution function window can only send its chart to the fixed targets in the "Graf do" menu: clipboard, bitmap, metafile and JPEG. Users want the same "save picture" action the other chart windows are getting, which lets them pick a file name and format in a save dialog. The proposed name should come from the window's title. Separately, the title is built by cutting four characters from the first dot. That breaks names that contain more than one dot, or whose extension is not a three-letter "dis". Only the file's own extension should be dropped.

At present, DistributionFunctionTitle looks for the first '.' in the name and erases up to four characters from there. A name like "a.b.dis" therefore comes out as "ais" rather than "a.b". A name with some other extension loses up to four characters starting at its first dot. The top row holds CheckBox1, CBMarks, SpinEdAngle, CBValInd, UlozGraf, SpeedButton1 and OtevriWord, then a stretch and ExitBtn. SetUpChartExport is called on UlozGraf_ and Chart1L_ with the results folder, and its return value is discarded.

For the title I'll use withoutFileExtension(name, "dis") from histogram/HistogramFile.h rather than patching the dot search. That helper already knows which extension to strip, so the title logic matches how these files are named elsewhere. I still need to check what it does when the name has no extension, or a different one. The old code returned the name unchanged when it had no dot, and I want that behaviour kept.

For saving pictures, I'll keep the ChartExport pointer that SetUpChartExport returns and reuse it. RawDataWindow and ParametricWindow do the same: they set exporter->proposedName and connect a new UlozObrazek button to ChartExport::SaveImageClick. Writing a separate save routine in each window would be the other option, but the exporter already owns the chart and folder. The proposed name will be safeFileBase(title_). That needs ui/CheckSheet.h, which is probably where safeFileBase lives. The lambda reads title_ when the button is clicked, not when it is wired, so it picks up whatever title is current. The new button joins the top row just before UlozGraf_. It is created with makeButton, like in the sibling windows. The header has to declare UlozObrazek_. I should check whether this window disables its export buttons while empty, as RawDataWindow does; nothing here toggles them.

Tests should cover the title helper: a name with several dots keeps everything except the final ".dis". A name without a dot comes back unchanged. I also need to confirm how a name with some other extension is handled. For the export, the proposed file base should derive from the title. The button should also be present and enabled, and clicking it should reach SaveImageClick.